The batch-print unit tests are harder to read and maintain than they should be. Every call to the test fixture spells out a whole BatchPrint::Settings aggregate by position, repeating printer "B" and empty placeholders just to reach the field a test cares about, so any change to that struct ripples through every test. Several tests also assert things outside their stated subject. I want the suite trimmed: each call should state only the options, fit-to-width, restart interval and office count it needs, and each test should check only what its name promises.

Today the fixture's run takes a BatchPrint::Settings plus an office count, and every caller builds that struct with braces: {QStringLiteral("B"), {}, options, true}, {QStringLiteral("B")}, or {QStringLiteral("B"), {}, {}, false, row.restartAfter}. The order of the fields is written into each test. A reader has to remember that the second slot is the PDF folder, the third the job options, the fourth fit-to-width and the fifth the restart interval. Every print test sends to printer B, so the printer name is pure noise at each call.

I will change run so that it takes the job options, fitToWidth, restartAfter and offices directly, each with a default: empty options, false, 0 and 1. It will build the Settings itself, with printer set to "B" and jobOptions, fitToWidth and restartAfter copied in. Then the callers read naturally: run(Four, options, true, 0, offices); run(paths) for the failure table; run(Four, {}, false, row.restartAfter) for the restart table. I choose plain parameters over a helper that returns a pre-filled Settings for callers to change. The point is that a test names only what it varies. Designated initialisers would also work, but they still tie each caller to the struct's layout. The ordering of the defaults matters. offices comes last because only the first test passes it, so that call has to spell out restartAfter as 0.

Because run always targets printer B, it can no longer express a batch with no printer and a PDF folder. So APdfFolderGetsEachFileUnderANameOfItsOwn cannot stay as it is. That test checked the " (2)"/" (3)" renaming against an existing a.pdf, and that nothing reached the printers. I will drop it from this file. Whether that naming behaviour is covered somewhere else, or still needs to be, is something I have to look at before I count it as safe to lose.

In EachFileIsRenderedReadOnlyAsPdfAndSentInListOrderWithItsOptions I will stop checking totals.printed and the summed loads of both offices. The test is about rendering, order, options, sending from the work folder and cleanup. The printed count is already pinned in TheOfficeIsRestartedEveryNDocumentsAndAStopEndsAfterTheFile through totals.printed and the submitted size. The load count is implied by the one loadComponentFromURL call checked for the single-file run. In the failure table the totals variable only fed one assertion, so I will fold it into EXPECT_EQ(t.run(row.paths).failed, 1). That keeps the same check with row.what attached.

The neighbouring test files are being trimmed in the same spirit. The fake printing platform no longer has the jobsUnreachable switch or the refusedOption call logging, and its refusedOption ignores the printer argument. So anything in this file that read "refusedOption:" entries from calls or set jobsUnreachable must go too; I need to check the remaining tests for that. Nothing here should depend on the spooled helper from the end-to-end suite.

After the change the tests should still pin down several things. The four files go out as jobs 1 to 4 in list order with one or two offices. The titles are the file names, and the submitted options equal the options passed in. Files are sent from the work folder and none are left there, and no document stays open. A single file loads hidden and read-only, with the page-style call for fit-to-width. Each failure row reports exactly one failure with its recoveries. The restart table keeps its restart counts, printed totals and submitted sizes.